The animation tests are long and repetitive, and they set things up by hand that the loader can already do. The key-frame test holds its expected values in an inline struct and checks scale, rotation and translation one component at a time. The controller tests build frames by wiring allocator records together and repeat the same register, assign and enable steps in every test. One test parses a whole inline .x file only to check that a file's animation plays. I want these tests shorter and easier to extend, with data kept as data, and with no loss of what they check.

Today the key-frame test lists six cases in a local struct, each with ticks, scale, an angle about y and a translation. It calls GetSrt and compares seven scalars with EXPECT_NEAR. That checks only x and z of scale and only y and w of the quaternion, so part of each result goes unchecked, and adding a case means editing C++. I want to move the rows into a table file read with ReadTableRows. Each row would rebuild the expected matrix through MatrixTransformation and compare it with keys.GetMatrix using IsNear. Comparing whole matrices covers every component, including the ones the old checks skipped. An EXPECT_GE on the row count, at least six, keeps an empty or truncated table from passing without checking anything. LastKeyTime and the identity check for kinds without keys stay as they are.

The controller tests share a Hierarchy struct. It makes frames R, A and B with a DefaultAllocateHierarchy and links firstChild and sibling by hand. The duplicate-name test then renames frames and attaches a deep child the same way. That is hard to read, and it is a second way of building frames that the loader already handles. I can load a small text .x body, with the header prepended, into a LoadOutcome and look frames up by name with FindFrame. Then "Frame R { Frame Inner { Frame A {} } Frame A {} }" states the duplicate-name case plainly. I take the deep A from Inner's firstChild and the second A from Inner's sibling. Since FindFrame must return the deep one, h["A"] == deep checks the search order. This relies on the loader ordering children as written, which the frame hierarchy tests elsewhere probably cover already. The Frames struct inherits from LoadOutcome, so the loaded hierarchy lives as long as the struct. I still need to check that LoadOutcome tears the frames down the way ~Hierarchy did through DestroyFrameHierarchy.

Three tests repeat the same setup: build a controller, register frame outputs, register the set, assign it to track 0 and enable it. A small Playing helper returning a unique_ptr<AnimationController> removes that. The first test needs a controller with room for two sets, so it keeps its explicit setup. The checks that used to skip their return values now sit inside one EXPECT_TRUE, so a failing setup step is reported instead of ignored. Where calls must all fail, as for the missing track 1, I join them with || inside one EXPECT_FALSE. Because || stops at the first true value, a wrongly succeeding call hides the calls after it. I accept that, because any such success should fail the test.

LocalTicks in the AnimationSet test becomes a loop over structured-binding pairs with a short comment. The values stay the same: 0→0, 1→24, 2→0, 2.5→12, -0.5→36.

LoadedFileAnimationPlaysOnTrackZero moves out of this file. The header comment will say that a file's animation playing is a case file of the loader test. So its checks need a home in the case-file dumps, and I have to confirm that the dump writes frame matrices after the animation time is set. The support code is gaining a public MatrixText and rounding near-zero values to 0 in Num, which suggests it does. The test also needs the math_expect header for IsNear.

What the tests must pin down stays the same. Interpolation is held before the first key and after the last. Rotation uses slerp. Disabled tracks write nothing. Frames outside the set are left alone. Speed scales advancing time. Hand-registered outputs cannot reuse a name. Clones keep their sets, tracks and outputs.